Objects allocate large memory blocks through the Alloc service, mainly their method and field tables. These come in only a few sizes but are made by the thousand. Each time an object is freed or destroyed, its blocks go straight back to the C heap. The heap then trims them, and the next objects fault the same memory in again, which costs time under heavy object churn. Blocks of these common large sizes should be reused for later Alloc calls of the same size. Memory held this way must stay bounded, and AddressSanitizer must still catch use of a block after it is freed.

Today SvcAlloc gets every block from std::malloc, using 1 for a zero size. It fills the block with kStrictFill when g_strict is set and records a BlockInfo in g_blocks. When a block is freed, FreeBlockLocked erases it and hands it to GiveTextLocked with b.textUnits, which ends in std::free. DestroyObject also frees each block on the object's list with std::free. The large, same-size tables therefore cycle through the C heap over and over. I think that is where the trimming and refaulting come from.

I plan to keep a free list per size, used only for sizes from 2048 bytes up to 1 MiB. Small blocks are left to malloc, which probably handles them well already. Very large blocks are rare and would take too much memory to hold. Each size keeps at most 256 blocks, and all pooled blocks together come to at most 32 MiB. Anything past those limits is freed as before. A block waiting in the pool is poisoned with ASAN_POISON_MEMORY_REGION and unpoisoned when it is taken again, so a stale pointer still fails under AddressSanitizer. The map is allocated with new and never deleted. That way the Locked functions don't depend on it surviving static destruction. The Locked suffix implies the caller already holds the lock, so the pool needs no locking of its own.

The free path has to know a block's size, and BlockInfo has no field for it. I'll add a bytes field that holds the size only when the size is poolable, and 0 otherwise. Text buffers and small or huge blocks keep 0, so they still go through GiveTextLocked or std::free. The size fits in 32 bits because anything poolable is at most 1 MiB. A new function, GiveBlockLocked, has to be declared in the shared header, because DestroyObject must call it too. DestroyObject has to read bytes from g_blocks before it erases the entry; otherwise a destroyed object's tables skip the pool. Reused blocks still get the strict fill, because the memset runs after the block is taken, so g_strict behaves the same. A zero-size Alloc still gets a 1-byte malloc.

A test should check several things. Freeing a 4096-byte block and then allocating 4096 bytes returns the same pointer. A 1024-byte block and one just over 1 MiB are never reused. After 256 blocks of one size, later frees go to the heap. Blocks freed through object destruction are reused as well. Under g_strict a reused block arrives filled. Under ASan, touching a freed pooled block is reported.